The bus's UDP sockets always bind to the wildcard addresses, 0.0.0.0 and ::. That means every endpoint listens to the whole network, even when all of its peers run on the same machine. The sockets should listen on loopback by default and accept traffic from the network only when network discovery is enabled. An explicit IPv4 bind address should still take precedence.

Today `UdpSocketPair::open` binds the IPv4 socket to the caller's IPv4 `bindAddress` if one is given, and otherwise to INADDR_ANY. The IPv6 socket is always bound to `in6addr_any` on the same port. Nothing lets a caller say "this machine only". I want `open` to take a reach setting that defaults to this machine. The IPv4 fallback then becomes INADDR_LOOPBACK and the IPv6 address becomes `in6addr_loopback`. The wildcard addresses are used only when the caller asks for the network.

An explicit IPv4 `bindAddress` still overrides the fallback in either mode, so setups like 127.0.0.2 keep working. The port is still applied afterwards. The v6-only option stays, so both sockets can share one port, whether they sit on ::1 or on ::.

I'm using a small enum rather than a bool, so the call sites read clearly. The header comment needs rewriting to describe both modes. `BusLocalEndpoint::setupSockets` has to pass the network reach when `networkDiscovery_` is set.

The default change affects every caller that doesn't pass the new argument. Those callers will now get loopback sockets, and each one probably still needs a look in case any of them relied on the wildcard bind.

Tests should pin down three things. The default bind should be the loopback address. Network reach should bind the wildcard. An explicit IPv4 bindAddress should win in both modes.